The source-folder check reports a different count of "further problems were not recorded" depending on how many threads it uses when one folder holds more skipped names than the per-thread bound. The report must be identical whatever the thread count, and a caller's earlier problems must come back unchanged.

Right now TakeProblems swaps out the thread's list and, if anything was dropped, appends a synthetic entry with an empty file saying how many further problems were not recorded. It then clears the dropped count. Callers that save a list and later hand it back through ReportProblem therefore re-record that synthetic line as an ordinary problem, and the real dropped count is lost. Each worker thread also bounds its own list separately. So merging chunk lists gives a different number of kept and dropped names than one thread hitting the bound.

I'll split taking from summarising. TakeProblemList returns the kept entries and the dropped count as they are. A put-back function re-adds the entries one by one under kMaxProblems, counts any overflow as dropped, and then adds the carried dropped count. TakeProblems stays as a wrapper around TakeProblemList, so its callers still get the summary line. The folder checker should put back the caller's list first and then each chunk's list in order, so the result reads as one thread's list. The test should fill one chunk past the bound and require the same lines for 2, 3 and 4 threads as for one.